Opening a 16-bit PCM WAV file costs far more than it should. The first packet the demuxer reads is already the enlarged 64 KiB size, so the stream-info probe scans all of it. That probe then takes most of the file's opening time, and its result is discarded anyway because the codec is forced. Opening a WAV should be cheap again, while later reads keep the large packets.

Today `openContainer` checks `IsWavPcm16` and then does three things before calling `avformat_find_stream_info`. It shrinks `probesize` to `kWavPcmProbeBytes`, forces `audio_codec_id` to PCM S16LE, and sets the demuxer's private `max_size` option to `kWavPcmPacketBytes`. The probe scans whatever its one packet holds, and that packet is already 64 KiB. That is most of the work a WAV opening takes, all spent on a codec detection the forced codec overrides. The fix is to keep the small probe size and the forced codec before stream info, but set `max_size` only after `avformat_find_stream_info` returns. That way the probe's packet stays at the demuxer's default of 4 KiB.

I store the `IsWavPcm16` answer in a local so the check is not repeated after the call. The option is set right after the call, before the `result < 0` check. It is harmless on the failure path, since the function returns false there. Setting the option after the first packet has been read only has an effect if the WAV demuxer reads `max_size` per packet and not once at header time. That probably holds, but I still need to check it in the demuxer source. A test should open a PCM16 WAV and confirm two things: that it decodes to the same samples as before, and that the packets after the first come out at 64 KiB.